The shared test helpers offer a convenience for writing a desktop entry with an optional icon, but it has only a couple of callers and hides the Exec value and the exact Icon line that gets written. We want that wrapper gone. The shortcut icon provider tests and the icon theme sandbox should write their desktop entries directly, so each test shows the whole entry it creates and the shared helper surface stays small.

Right now `writeDesktopEntry` in the test helpers takes a path, a name and an optional icon. It forwards to `writeTextFile` with `desktopEntry(name, "/bin/true", ...)`, adding an "Icon=...\n" line only when an icon is given. Its callers are `IconThemeSandbox::writeApplication` and two places in the shortcut provider test: the fixture's `addShortcut` and the test for identifiers that are not plain names. Since I'm removing the wrapper, each caller has to build the entry itself. In `addShortcut` I'll swap the optional icon for a plain `iconLine` string. It starts empty and becomes "Icon=<path>\n" only when a colour is given, so a shortcut with no colour still gets an entry with no Icon line, just as before. `writeApplication` keeps its optional parameter and builds the same conditional line inline. I'll also name the path once and return it.

I considered keeping the wrapper and just exposing the Exec argument. But writing the text directly makes each test show exactly what it puts on disk, and the remaining callers need no extra options. In the identifier test I'll write the SVG before the desktop entry and share the path through one `art` variable. The order doesn't matter, since the provider isn't called until afterwards, but it reads more naturally. The assertions stay as they are: "../outside", "" and "a/b" must still give no icon. The shortcut tests should still treat a missing icon as missing. Other files may also call `writeDesktopEntry` and still need a check before the helper is deleted.